Loading a large profile file allocates a separate string for every line, and this makes reading big files slow and wasteful of memory. Loading should avoid copying each line out of the decoded text, while parsing, editing and saving behave exactly as they do now.

Right now `load` takes the decoded text by reference and walks it, finding line ends with `indexOf` for '\r' and '\n'. For every line it calls `text.sliced(start, stop - start)`, which makes a fresh heap copy. A file with thousands of lines therefore costs thousands of allocations. I want each line's QString to point into a single buffer through `QString::fromRawData`. That only works if the buffer lives as long as the lines, so the decoded text has to be stored in a new member, `m_text`, and not held as a reference to a temporary. Keeping a QString, instead of passing views around, means `addText`, `parseLine` and the `Line` struct keep their types.

The risk is lifetime. Raw-data strings stay valid only while `m_text` holds the buffer unchanged. I need to check that nothing outside the document keeps a line's text, and I'll document that in the header. I also need to confirm that when an edited line is assigned, it gets its own storage. Re-assigning `m_text` on the next `load` frees the old buffer, so the old lines have to be dropped first. `m_sectionsByName` is already cleared there, but whatever clears the line list still needs a look. Tests should cover loading, then editing and saving, then reloading a second file, with mixed CR, LF and CRLF endings and non-ASCII text, and the output should be byte-for-byte the same as today.